Exporting the register ends with a message box saying only "N rows written to PATH". That number mixes item lines, line-less certificates and void numbers, so it tells the user little. The message should instead say how many certificates, item lines and voids the register holds, for example "18 certificates, 34 lines written to FILE", with the path shown in native form. It should appear as a status-line notice rather than a box that must be dismissed.

Today `RegisterExport::write` fills an `int *count` with the number of rows. `eachRow` and `eachVoid` pass each row to a `take` callback that gets only the cells, so the writer cannot tell what it is counting. `RegisterExportDialog::run` returns void and shows the total in an Information box. I could re-query the database for certificates and voids after writing, but that is a second pass that could disagree with the file actually written. Instead I will make the row walkers say what each row stands for: the first line of a certificate, a further line, a certificate with no lines, or a void. The writer then fills a small struct with three counts. A certificate is its first line or its line-less row. A line is a first or further line. A void is a void row.

A certificate with no lines must count as one certificate and zero lines. `run` will return the text to show, and an empty string when the user cancels, is refused, or the write fails. The window then puts that text on the status line. The print command is gaining a similar signal, so I will probably wire both the same way. Tests should pin the three counts for a period that mixes multi-line, line-less and void entries. They should also check the exact wording, the native separators, and that a cancelled export returns nothing.